The Despatch Manager's job update and the collection order save always act as this process's own station; the caller cannot say which station is making the change. A test that simulates a second station racing a collection, or any code working for another station, cannot have the save recorded or locked under that station. Callers should name the acting station explicitly.

Today despatch::UpdateJobs takes the database, the JobEdit and the ticket list, and SaveCollectionOrder takes the database, the CollectionOrder values, the loaded order and optionally a date. Neither takes a station. Whatever station-dependent work they do, such as the save lock or the check against another station's change, probably reads the global core::gStationID. They already accept the database explicitly, and TheSavesWorkInTheDatabaseTheyAreGiven relies on that. The station should be passed the same way so both functions are driven entirely by their arguments. The other option, temporarily reassigning the global in tests, is fragile and does not let two stations act in one process.

I am putting the station straight after the database in both signatures, so it reads as "where, as whom, what". Every caller has to change: the agreement, jobs, collect, collect-form and office-day tests, and the harness main that runs the despatch and collection modes. Existing callers pass core::gStationID, so their behaviour should not change and the current expectations should still hold. The racing test at a second station can then pass a different ID and check that the collection's changes are kept.